The hub's signal handler hand-builds its "signal N received" line with an inline digit loop. This duplicates the helper the tools already use for the same job. The hub should share that one async-signal-safe implementation, so the code exists once and the copies cannot drift apart.

Right now signal_handler stores the signal in main_running and then builds "signal N received" in a local buffer. It converts the number into a digits array, copies the tail with memcpy, and calls write on STDOUT_FILENO while saving and restoring errno. The tools already have sigline_write in a local sigline.h, and it does the same prefix, number and suffix assembly. I move that header into base so the hub can include it as base/sigline.h, and the handler becomes a single call with "signal " and " received\n".

The shared copy lacks one thing the hub's copy does: preserving errno around write. I add that to sigline_write so that nothing is lost for the hub or the tools. Its suffix loop is bounded by the buffer size, and it no longer needs cstring. The two tool files need their includes pointed at the new path. A test should check that the output bytes match for a few signal numbers and that errno is unchanged after the call.